The console writes a great many integers straight into its output buffer: places, damage and similar values. Nearly all of them have one or two digits. Today every one of them goes through the general path, which counts the digits first and then loops over pairs of digits, even when there is only a single character to write. Larger numbers are also produced only two digits per step. Decimal output should be faster for the common small values and for long ones. The output must stay exactly as std::to_chars gives it: a minus sign when negative, no leading zeros, and no more characters than before.

Right now `writeDecimal` takes the unsigned magnitude (negated for negative input, after the sign is written) and always calls `digitCount` to find the end. It then walks backwards, peeling off `magnitude % 100` into two bytes from `digitPairs` while the value is 100 or more. It ends with either a final pair or a single `'0' + magnitude`. For a one-digit value that means a digit count and a pass through the tail logic just to store one byte. For a 64-bit value it means one 64-bit division per pair. The console mostly prints one- or two-digit numbers, so the fixed overhead is the main cost.

My plan is to return early. Below 10, I store one character and return `to + 1`. Below 100, I copy one entry of `digitPairs` and return `to + 2`. Neither branch needs `digitCount`. Everything from 100 up goes to a helper in `decimal_detail` that writes backwards from `end`. It splits off four digits per `% 10000` while the value is at least 10000, writing them as two pairs. What remains is then below 10000 and fits in `uint32_t`, so the last one to four digits use 32-bit arithmetic. The precondition for the helper is a magnitude of at least 100. The caller guarantees it, and the helper does not check it.

I keep the helper separate rather than widening the early-return branches, so the inline fast path stays small. Edge cases to cover are the exact boundaries 9, 10, 99, 100, 999, 1000, 9999, 10000 and 99999, and zero, which takes the below-10 branch. The minimum value of each signed type needs a check too: its negation is done in `Wide`, and the four-digit loop has to handle 64-bit magnitudes. A test should compare against `std::to_chars` for all of these, for each integral type, both the returned end pointer and the bytes written.